In this test file, the hold on a chosen read gives up after 10 seconds and lets the read go ahead. On a slow or heavily loaded machine the test may not reach its step inside that window, so the test fails even though nothing is wrong. The hold should last long enough to stop these false failures. A window the test never gets to use should still end in a failure, not a hang.

HeldRead counts every read that starts. When the count matches HoldAtRead, it sets Holding and then sleeps in 1 ms steps until LetGo is set or 10'000 steps have gone by. After that it clears Holding and goes on, and fails the read if FailAfterHold is set. The bound is there so that a test which never acts in the window fails rather than hangs. But on a loaded runner, 10 s may be too short for the test to notice Holding and act. When the hold ends early, the test sees the wrong order of events and fails for no real reason.

I could make the wait unbounded, but then a broken window would hang the test, which the comment says we want to avoid. So I'm raising the bound to 20'000 steps, about 20 s, and keeping the poll-and-sleep loop as it is. The comment at the top quotes the time, so it changes too, from 10 s to 20 s. Any per-test timeout set elsewhere probably needs a look so that it stays longer than this hold.